Observers of the notification center have to register a C-style callback that receives the center, the observer, the name and two unused pointers, and the observer must be a non-const pointer. Callers want to subscribe with an ordinary closure that takes no arguments and to identify themselves with a const pointer. Dropping a subscription must also not deadlock when the closure's captured state calls back into the center.

I am changing the NotificationCenter interface so that addObserver takes a const observer pointer, then the name and the behaviour, and the callback last, where it reads best with a lambda. removeEveryObserver also takes the const pointer. The callback now takes nothing, so every implementation needs updating: the Darwin center, the Linux ProcessNotificationCenter, the fake used in tests, and probably every caller. In the Darwin center, State keeps a NotificationCenter* so deliver can hand the center to the callback, and it is null once the centre is gone. Once nothing is passed, a bool saying the center is gone is enough. The destructor sets it, and the constructor no longer has to store this.

Now that callbacks can own state, I must not destroy them while the mutex is held, because a captured object may call the center from its destructor. Today remove collects tokens and calls erase_if under the lock. Instead I move the matching subscriptions out, partitioning and keeping order, and let them die after the lock is released. The Linux side does the same, and when it re-registers an observer for the same name it swaps the old callback into the argument. Tests should cover a captured object whose destructor re-enters the center, re-registering the same observer and name, and removal by a const pointer.